Reads of repository files quietly accept bytes left over after the content a reader takes. Every file read should refuse that and report the file. Preference files must keep loading as they do today, though: the autotune records may stop short inside a cut file and keep what they read, and that should not turn into the default record.

Today `LoadPreference` passes `ReadBody` to `ReadVersionedFile`. Any `std::exception` resets `record` to `Record()`, and whatever sits after the body is never checked. I am making the shared decode step call `reader.RequireEnd()` after `read`, so a file with trailing bytes raises a `StreamError` naming the file. That is the new default through `Rest::Refused`. The preference loader is the one caller that has to opt out. When a file is cut in the middle of an autotune record, that record stops early and keeps what it has, so the part of the cut field it never consumed probably stays in the stream. A strict end check would throw there, and the catch would wipe the record back to `Record()`. So the preference load passes `Rest::Ignored`, and the doc comment says that bytes after the record are not looked at. I am not adding a second, preference-only reader, because the option belongs next to the reading helpers.

`RepositoryPath` now takes a single file name rather than a name plus an extension. `PreferencePath` therefore appends ".pref" to `name` itself. Other callers of the old three-argument form still need a look.

Tests should pin down three things. A preference file with extra bytes after its record loads that record instead of the default. A cut autotune record keeps the values it read. A file read through the default path with trailing bytes raises a `StreamError` naming the file.